Several files each carry their own little- and big-endian read/write helpers, and these copies behave differently: only one handles floating-point values by their bit pattern. The archive code should use one shared byte-order implementation, so that serialized bytes stay identical and future fixes land once.

Right now the archive code has its own PutLittleEndian and GetLittleEndian templates in an anonymous namespace. They shift a value cast to uint64_t byte by byte. That is fine for integers, but for a float or double the cast converts the number rather than copying its bits. The grid code's copy uses memcpy for floating-point types, and the dbf and memo code have their own fixed-width variants. I am moving all of them onto the shared platform/ByteOrder.h header and deleting the local copies, rather than keeping one file's version as the reference.

For the archive file, that means including the header and relying on its templates having the same names and the same (pointer, value) argument order. The existing calls probably let PutLittleEndian deduce T from the value, so the shared version has to allow that deduction. I still need to check whether any archive call passes a floating-point value, because for those calls the stored bytes would now change. Tests should write and read back 16-, 32- and 64-bit values, including negative signed ones and floats and doubles. They should also check the exact byte layout against known little-endian output.